The test helper cameraRecord() spells out the camera's position, angles, lens and sensor values one field at a time. Other public tracking tests build similar camera records with their own field-by-field code. The tests should build these records through the shared record-building helpers, so that a camera is set up the same way everywhere and each test stays short and readable.

Right now cameraRecord() in this test sets the position with setPosition. It assigns pan, tilt and roll, calls setOrientationFromAngles, and calls orientation.updateMatrix. After that it assigns focalLength, shiftX, shiftY, k1, k2, k3, chipWidth, chipHeight, imageWidth and imageHeight one field at a time. The shared builders header already has cameraAt, which sets the position and orientation from x, y, z and pan, tilt, roll in degrees. So the pose part can go through cameraAt. For the rest I'll add two small helpers beside it: setLens for focal length, shift and k1 to k3, and setSensor for chip size and image size. Grouping the fields this way keeps the argument lists short.

This test must now include RecordBuilders.h. The updateMatrix call stays, because cameraAt stops at setOrientationFromAngles. valid = 1 also stays. The values passed must match the old ones exactly, so the serialized output the tests expect does not move. The receiver and sender tests can use the same helpers for their lens and sensor fields.